If a folder exists where the maintainer's import file should be, the program treats it as that file. The dictionary window then shows its upkeep buttons, and the study setup enters maintainer mode. Only a real plain file at that path should count as the maintainer file. A folder, or a path that cannot be tested, should count as no file.

Today Form4::Form_Load and Form3::loadBody each test paths.maintainerFile with std::filesystem::exists and a throwaway std::error_code. That check is true for any entry at that path, folders included. So a directory named like the desktop file turns on the upkeep buttons Command1 to Command4 and the maintainer count in Form3. The two copies also carry slightly different comments, which shows they have already begun to drift. I will move the test onto core::Paths as hasMaintainerFile(). It will use is_regular_file with an error_code, so a folder and an untestable path (a link loop, an unreadable folder) both give false instead of throwing. Doing it in one place keeps both windows in step. Fixing each call site separately would just leave two copies to drift again. After this, neither form needs system_error, so that include goes from both files. I will keep the filesystem include, because the other code in these files may still use it.

Tests should create a directory at fake.folders.paths.maintainerFile and check two things. Form3's mInPlayCount should stay at the non-maintainer 3 with Text2 hidden. Form4's four buttons should stay hidden. Each test then removes the folder, creates the real file, and confirms that maintainer behaviour returns. The existing untestable-path test should keep passing.